The context-menu builder is not laid out the way the project's formatter settings want it. The initializer packs several items onto one line, and the "Make 1D"/"Make 2D" append is wrapped by hand. Reformat the file to match the formatter's output, as the neighbouring sources are being reformatted, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Today IzgradiIzbornik builds the QList<StavkaIzbornika> initializer with several stavka calls and kRazmak separators per line. The conditional append under MakeAbsolute splits the StavkaIzbornika braces oddly. That doesn't match what the formatter produces with the project's column limit, which looks wider than the old hand wrapping, judging by the long single lines in the related files. Once the initializer has to break, the formatter apparently puts each element on its own line, so Cut, Copy, Paste, each kRazmak, Select All and Font... each get a line. The streamed append breaks before the second operator<< and wraps the braced item after MakeAbsolute.

This is whitespace only. The order of items, the separators, the pozicioniran choice between "Make 1D" and "Make 2D", and the kOmogucena state all stay exactly as they are. I am not adding trailing commas or other manual tweaks to force a layout, because the goal is whatever the formatter emits. The other reformatted sources are cosmetic in the same way. The check worth pinning is that the menu still lists the same entries in the same order and running the formatter again leaves the file unchanged.